The two test cases for a bypassing operation over seawall-held cells, the placement on cells held at 99 m and the removal with the seawall on the shoreline, each write out the whole configuration by hand. Almost every line of the two strings is the same: the groin at wall 26, the dates, cells 28 to 32, the 48-hour window. They differ only in where the seawall starts, its height, the rate and the expected amount. The shared setup should be written once, so each case reads as what makes it different and a third variant is cheap to add.

Right now placementOnSeawall and removalFromSeawall each return a BudgetCase with its own baseConfig call and its own long literal. The fixed parts repeat in both. The config is 60 cells with a groin at IXNDG 26 and YNDG 300. It has ISWEND 35, the bypass dates 20000106 to 20000108, IBPS 28 and IBPE 32. The wave line is "1.0 8.0 10.0". Only the case name, ISWBEG (26 against 25), SWY1 and SWY2 (99.0 against 100.0), QBP (50.0 against -0.5) and the booked volume (2400 against 0) vary. Keeping them in step by hand is fragile, and the comments also restate the scenario twice.

I'll add a helper, starvedSeawall. It takes the case name, the first seawall cell, the seawall y as a string, the QBP as a string, and the booked volume. It assembles the same config, and the two named cases become one-line calls. I keep y and qbp as strings rather than doubles. This matches the other baseConfig arguments, and it keeps the exact text that goes into the input ("99.0", "-0.5"). std::to_string on a double would print trailing zeros differently. The first cell is an int, so std::to_string is fine there and gives "26" or "25". SWY1 and SWY2 get the same value, because both cases use a level wall. I won't make them separate parameters until a case needs a sloped wall.

Care is needed with string concatenation. baseConfig probably returns a std::string, so appending a char* literal and then the built std::string sw works. The seawall piece is assembled into a std::string first, so no two raw char pointers get added together. The order of keys stays the same as before, so if the parser is order-sensitive, nothing changes. The case names "PlacementOnSeawallHeldCells" and "RemovalFromSeawallHeldCells" and the budgets 2400.0 and 0.0 must come through unchanged. Any registration list that calls these functions keeps working, because the function names and signatures stay.

No new behaviour is tested. The check is that both cases still build a config equal to the old text, key by key, and still pass with the same expected budgets. Then the refactor is pure. The 2400 comes from 50 m3 an hour for 48 hours on the held cells. The zero on removal comes from the starved cells having nothing to give.